The per-file details text says nothing about signatures. It lists the reason, range detail, waiver and warnings, but not whether the component or its veksetup.exe is signed, by whom, or whether the signature holds. Anyone reading a file's details should see both signatures alongside everything else.

Details(const ScanRecord&) builds a multi-line text. It starts with the reason, then the range detail, then the waiver, and then loops over the non-ignored warnings. The record now carries optional signature and setupSignature reports. The text, CSV and Markdown reports are gaining signature output through the shared SignatureText helper, so this view is probably the one left without it. I will add two lines, "signature: " and "setup signature: ", each built with SignatureText and each written only when that optional is set. They go after the waiver and before the warnings, next to the other facts about the file.

The text report prints a signature only when it is not kUnsigned. I am choosing not to filter that way here. Details is a full per-file view, so an unsigned or invalid state is worth showing when the scan recorded one. A test should cover four cases: no signature lines when both optionals are empty, both lines in order when both are set, an unsigned state still appearing, and the warnings still following the new lines.